Importing a rule table from CSV judges cells differently from the device that reads the compiled table. A fixed-list cell that matches no item, such as "Exec", or an "Analog Input" in a write table, refuses the whole import, yet "write" is always turned into "Write", even in a column whose file is read letter for letter. An empty check box stays empty, and "yes"/"no" are rejected. Import should accept what the device reads the same way, leave other list text for the window's checks to judge, and write check boxes as a definite "Y" or "N".

Today the CSV import maps a check-box cell from spreadsheet spellings (Y/N, 1/0, true/false, X) and leaves an empty cell empty. A fixed-list cell is matched to an item ignoring letter case, so "read" becomes "Read" and "WRITE" becomes "Write". Any other text refuses the import with "is not one of the column's items", followed by the full item list. That is stricter than the table itself, because the window already checks list cells. It is also wrong the other way: it rewrites text as an item even where the device would not read it as that item.

The cause is that the import has no idea how each column is read. That depends on the column. Some compilations compare letter for letter, some ignore case, and the Enable columns also ignore surrounding blanks. So I give each column a CellReading (AsWritten, IgnoringCase, IgnoringCaseAndBlanks), plus the helpers readsAs and readsAsTicked. In the column records, the Type lists and SwapWord are read ignoring case, and Enable ignoring case and blanks. The import then replaces a list cell by an item only when readsAs says the device could not tell them apart. Otherwise it keeps the text exactly as it stands.

I could keep refusing unknown items and only make the match follow the reading. But then the import would still block files that the window accepts and flags, and the user would lose the whole table over one cell. Keeping the text unchanged is the honest choice, because it is what the device would see. The one thing I still refuse is a list cell holding a tab or a line break, since no item holds one. The message names line and column: "holds a tab or a line break, which no item of the column holds".

Check boxes get simpler rules. An empty cell now becomes "N", so export and re-import settle on explicit values. "yes"/"no" join the accepted spellings, and the refusal text lists them as "(Y/N, yes/no, 1/0, true/false, X or empty)". Export writes an unticked, empty box as "N". This means the first import of a project file holding empty boxes changes that file. The exchange test therefore can no longer compare against the original file. It should check that a second export gives the same CSV and a second import gives the same project file. The expected bacnet export now shows "N" in Swap Word, and the bacnet-write refusal case switches from an unknown item to a tab-holding cell.

The edge cases follow from the readings. Under IgnoringCase, " write" with a leading blank stays " write" while "write" becomes "Write". Under AsWritten, "write" stays "write". Under IgnoringCaseAndBlanks, " write " becomes "Write", and "DATETIME" stays as it is when it matches no item. "Exec" passes through untouched. A quoted cell with an embedded tab must still reach the check, so the CSV parser has to keep it inside the quotes.

In the unit tests, the sample table's Access column is read ignoring case. I add a table of reading, cell and expected text, run through a one-row import, so each rule above is pinned down. The spellings test grows to ten rows, adding " Yes " and "NO" and expecting "N" for the empty box. The round-trip test expects row 2 to come back with "N" in the box column.